Both block callbacks hand their output to the host by swapping buffers with the host's MIDI buffer and then growing whichever buffer they got back. That growth is assumed to do nothing once the host's buffer has the room, but on the first block, or with a host that passes a different or smaller buffer, it can allocate on the audio thread. Both callbacks should be marked real-time so the real-time sanitizer checks them, and handing the output over should never touch the heap inside a block. MIDI should still pass through, and sound, exactly as it does now.

Right now processBlock and processBlockBypassed build their output in outputMidi, call midi.swapWith(outputMidi), and then call outputMidi.ensureSize(kOutputMidiCapacityBytes) on what used to be the host's buffer. The comment relies on hosts keeping their buffer from block to block. That holds at best from the second block on. The first block after construction or prepareToPlay can realloc inside the callback, and so can any host that hands over a fresh or smaller buffer. Once the callbacks carry KORVANI_REALTIME, that ensureSize becomes a reported heap call, and it was already a real hazard before any annotation.

I want one small owner for this hand-over rather than two copies of the same swap and grow. I'll add a HostMidiSwap member, built with kOutputMidiCapacityBytes. It reserves room for outputMidi in the constructor, in place of the bare ensureSize there, and it gets a prepare() call in prepareToPlay, where allocating is allowed. Both callbacks then end with midiSwap.handOver(outputMidi, midi). Any growth a host buffer needs probably has to be arranged in prepare(), so that handOver itself stays free of heap calls. I could instead copy events into the host's buffer and never swap. I'd rather not: that still grows the host's buffer whenever it lacks room, so it has the same fault. Keeping the swap semantics also leaves the piano rendering from outputMidi before the hand-over unchanged.

The constant moves out of the anonymous namespace and into the class as a static constexpr, next to outputMidi, so the member initializer can use it. takeMidi.ensureSize keeps using the same constant. The header needs the HostMidiSwap and RealtimeContext includes, and both declarations gain the annotation. Several edge cases still need a look in the helper: a host buffer smaller than the capacity, a host that alternates between buffers, the first block after a second prepareToPlay, and a host buffer that already holds events. In every one of these, the host must end up with exactly our events.

Tests should run both callbacks under the allocation counter and expect zero allocations per block. That must include the very first block after prepareToPlay and a host that passes a newly constructed, empty MidiBuffer every time. Under the real-time sanitizer build, the same runs should produce no reports. The tests should also check that the events the host receives match what outputMidi held, including pass-through while bypassed and the note-offs sent on entering bypass.